Several report tests declare local variables that reuse the names of fixture members or namespaces, most often a local string called `out` right after `*out` has been used as the output stream. This hides the fixture's names, confuses readers, and probably trips shadowing warnings. The tests should stop shadowing these names without changing what they check.

In LongestTableNeverLooksPastFiftyEntries, the test writes through `*out`, which is probably the fixture's stream. It then declares `const std::string out = Output();` in the same scope. From that point on, `out` means the captured text and no longer the stream. That compiles, but it hides the member and reads like a mistake. A shadowing warning would probably flag it too. The same pattern shows up elsewhere: in the team season and team tables tests, and in a SetUp that names a local `options::OutputOptions options`. That local shares its name with the `options` namespace and is used next to `options::kUnix`.

The fix is just a rename. The captured output becomes `text`, and the local options object becomes `chosen`. Restructuring the fixtures would be more work and gives nothing extra. Every use after the declaration has to follow the rename: the `SplitLines` count, the `find` checks, and the streamed failure message. Otherwise a leftover `out` would silently point back at the stream. No expectation changes, so the existing assertions must pass exactly as before, including the 3 + 50 + 1 line count.